The file store's history can be changed quietly with a plain database shell. If someone deletes entries from the end, the chain that remains is still whole, so `history --verify` reports nothing. If someone inserts an entry by hand and leaves its hash empty, the program's next seal treats it as the triggers' own record and seals it. I want both caught on file stores. The chain must reach the last entry the program sealed, and an unsealed entry the store's triggers could not have written must stay unsealed and be reported by `--verify`. The server, which seals every entry itself, and stores made before this change must keep working.

Today `seal` looks up the last entry that has a hash and seals every entry after it, 256 at a time, chaining each hash onto the one before. `verifyChain` walks the table, checking entry numbers and hashes and counting unsealed entries. Nothing records how far the chain reached when it was last sealed. If the tail is cut off, what is left checks out. An entry written with a NULL hash looks exactly like one from a trigger, so the next seal signs it. On a file, the triggers cannot compute SHA-256, so unsealed entries are normal there and the program has to tell which ones it may seal.

For truncation I'll keep a one-row head, the number and hash of the last sealed entry, in the table from history_schema.h. Apart from `startHead` and `resetHead`, only `seal` moves it, in the same transaction as the hashes. Before sealing on a file, the chain has to reach the head. If the head is ahead of the last sealed entry, or at the same number with a different hash, `seal` seals nothing and returns true, so a save still succeeds and `--verify` reports the problem. A head that is behind is caught up only when the sealed entries between it and the last one follow on from its hash (`linksUp`), because that is what a copy bringing entries in looks like. `seal` writes the head only when it actually moves.

For hand-written entries, I considered refusing every unsealed entry, but the triggers write exactly those. Instead I'll accept an entry the triggers could have produced. Its action must be one the store writes. If it is the newest entry of its record, the record as it stands now must be what the entry left behind. After a delete the record must be gone. After an insert, restore or update, every new value must match the record. An insert must also name every non-null column except the ID. Photos are compared by `length()`, so photo blobs are not read. The first entry that fails this check bounds the sealing (`upTo`). That entry and everything after it stay unsealed. The check reads 256 entries per batch and looks up the newest entry and the current values of those records with IN lists.

`verifyChain` becomes a wrapper around a `chainCheck` that can skip the head. `startHead` uses the head-free form. A store opened from before the head has no head row, and `startHead` writes one only when the chain is found whole. A broken chain is left without a head for `--verify` to report. The server skips all of this. A file with no head table is verified as before. `resetHead` writes an empty head. I still need to check where the store calls `startHead` and `resetHead`, probably on opening and on clearing or recreating the history. The migration test that drops the older tables must now drop VaskorHistoryHead too.

`--verify` then reports several cases. A missing head row is one. Another is a head counting more sealed entries than are present, with the range of missing ones named. A head entry whose hash differs is reported, and so are sealed entries beyond the head that "were sealed by no seal of the program". Finally it reports the first unsealed entry the triggers cannot have written, along with the reason.

The test should edit a closed file with SQL and run `history --verify` on it. Deleting the last entries, or all of them, must fail with the head-count message. An update entry inserted by hand, whose new value the record does not hold, must be named as entry 4. An entry whose seal is taken off must show the head counting 3 sealed entries with 2 present. Editing a record directly must still verify, with 4 entries, since the trigger records it. Dropping the head table must leave a whole chain of 3 entries.